The setlist's tool window, with its 16 slot menus and enable boxes, is built at start-up even though many sessions never open it. Nav-pad stepping, the standalone send and the mode's setlist file all depend on reading those menus, so the window cannot be dropped without breaking them. I want the window built only the first time the Setlist button opens it. Until then, stepping, the send's list and the file should keep working. Once the window appears, it should show the library's names and any slots already chosen. It should get the same widget treatment as the rest of the main window.

Today Setlist is a never-shown QWidget that owns everything. It holds the tool window, the lists of combo boxes and check boxes, the setlistMap, the JSON reader and writer, the path, and the flags for refreshing, unreadable file, library readability and hold warnings, plus the step position. getSetlistMap reads the slot menus directly, and slotMenuChanged and slotInitComponents wire the widgets up. All of this means the widgets must exist for the setlist to mean anything. That is why the window is built eagerly. It is also why the main window's widget sweep can reach it through setlistWindowWidget as a plain getter.

The cause is that state and view are mixed together. My fix is to move the state into a widget-free SetlistModel. It holds the names a slot may hold ("[EMPTY]" first, then the preset menu's texts), a choice index per slot, the compiled list, the file path and read/write, stepping, and the library-readable hold. Setlist keeps its public slots and signals, apart from slotInitComponents, which goes, and slotMenuChanged, which becomes private, so the other subsystems stay wired to it as before. Each slot either forwards to the model or, once the window exists, also refreshes the view. getSetlistMap and path simply delegate to the model. I considered keeping the widgets and only deferring their show. That would still build them at start-up and would leave the file logic tangled with menu indices, so a separate model is the cleaner cut.

The window becomes lazy. ensureWindow builds it the first time, either when slotShowSetlist opens it or when someone calls setlistWindowWidget. isWindowBuilt lets callers and tests ask whether it exists yet. Because the main window's start-up sweep (context menu policy, focus rectangle, wheel filtering) has already run by then, Setlist emits signalWindowBuilt with the hidden window. The main window then needs to connect to that signal and run its pass over the new widgets. That main-window side still needs a look. The sweep should probably stop asking for the window at start-up, since calling the getter would now build it.

The view works in one direction at a time. showNames fills every menu with the model's names, and showChoice sets one slot's menu index and checks its box when the slot is filled. Both run while the m_showing flag is set, so programmatic index changes don't echo back as choices. slotMenuChanged becomes private and, outside m_showing, calls model.setChoice, which compiles and writes the file at once. The model's signalNamesChanged and signalChoiceChanged drive showNames and showChoice. emptyEnabledSlot stays: pressing a filled slot's box empties it, and an empty slot's box cannot be checked.

There are edge cases. A choice made while there is no window must show up when the window opens. A preset name that appears twice is chosen by its first entry, matching what a menu would do. The model has no names until the first preset list arrives, so a window built before then should show empty menus, not crash. The setlist-menu slots should probably pass the preset menu's texts to the model rather than the combo box itself.

Tests should check several things. Before the button is clicked, no setlistmenu widgets exist. Clicking emits signalWindowBuilt exactly once and shows the window. Every menu lists "[EMPTY]" plus the preset names, and a choice made earlier on the model appears with its box checked. The sweep's policies apply, so a wheel over a menu changes nothing. A menu change updates getSetlistMap and the file immediately. On the wiring side, opening the window should add only the sixteen currentIndexChanged connections, and nothing else.